When a Kermit send to U-Boot with `--uboot` is interrupted with Ctrl-C, ysend sends an error packet and reports that the receiver was told to cancel. U-Boot's loadb ignores that packet, though, so the board stays inside loadb. The next ysend run then finds no prompt and fails. An interrupted run should leave the board back at its U-Boot prompt, so that a following `--uboot` Kermit run works straight away and its CRC check matches the file.

Today SendErrorPacket frames one KERMIT_ERROR packet and hands it to WriteFramed. That is all it does. Proper Kermit receivers end the transfer when they get it, but U-Boot's loadb ignores error packets and keeps waiting for data. So ysend exits believing the receiver was told to cancel, while the board is still stuck in loadb. loadb does end on a Ctrl-C. The simplest fix is to append a CTRL_C byte (0x03) right after the framed packet, in the same write. I do this in SendErrorPacket itself rather than in the --uboot path, so every way of giving up reaches loadb. A real Kermit receiver that has already ended on the error packet sees the stray 0x03 between packets and treats it as line noise, so it does no harm there. I need to check that the packet buffer in SendErrorPacket has room for one byte past packetLength.

In the unit tests, the fake receiver should keep the last buffer passed to WriteUART in a new lastWrite field. The existing interrupt test can then assert that the final byte written after the 'E' packet is 0x03.

On real hardware, the x86 U-Boot recipe gets a test that starts a 256 KiB Kermit --uboot send and waits for "The amount of data sent: ". It then sends SIGINT and expects exit code 130 and the "Transfer interrupted: the receiver was told to cancel" message. Finally it runs a fresh --uboot transfer of a small image and expects it to succeed with a matching CRC32. That second run is what proves the board got back to its prompt.